When a window is moved back into the free screen area, fitting it can produce an invalid client size: if the fitted frame is no taller than the frame's own title bar and border, the window is given a negative height instead of an empty client area. Fitting should behave like the other place that already sizes windows by their frame.

FitIntoScreen works out the frame margins from frameGeometry and geometry, fits the frame into availableGeometry with DesignGeometry::FitInside, then strips the margins with marginsRemoved and calls setGeometry. When the fitted frame is shorter than the top and bottom decorations, marginsRemoved yields a negative height, which is passed straight to setGeometry. The fields-form file already has a file-local SetFrameGeometry that does the same conversion but clamps the client height with std::max(0, …), so a frame shorter than its decorations leaves no client area. It makes more sense to reuse that helper than to add a second clamp to my own margin arithmetic.

I move SetFrameGeometry out of the fields-form file into this one, outside the anonymous namespace, and declare it in the shared header with its comment, noting it is meant for top-level windows. FitIntoScreen then compares the fitted rectangle with the frame itself and hands it to the helper only when they differ. The helper does not clamp width, so a frame narrower than its side borders still needs a look. A test should fit a window into an area shorter than its decorations and check that the client height is zero, not negative. It should also check that a window already inside the free area is left alone.